The random part of a whole-file save's temporary name cannot be predicted today. Tests therefore cannot put a file at that name in advance, or watch that exact file, to check collisions or leftovers beside the saved file. Tests should be able to queue names to be used in turn, with random names again once the queue is empty.

The test platform layer already keeps queues of canned answers, such as buttons and paths, that the real layer takes from one at a time. It has none for temporary names, so the whole-file save always draws its eight characters at random. I will add a deque filled by setTemporaryNames, which replaces any earlier list, and a takeTemporaryName that pops the front entry and copies up to eight characters into the caller's buffer. It returns true only when the entry is exactly eight long. An empty queue returns false without touching the buffer, so the caller draws at random.

A wrong-length entry is still used up and reports false. In that case the caller should probably fall back to random too, though up to eight characters may already be in its buffer. The copy adds no terminator; the caller places the characters inside its own name. The save code still needs to ask for a queued name before it draws one, through the testing header. Tests should pin down that queued names are used in order and that random names return once the list runs out. They should also check that a file already sitting at a queued name makes the save move on to the next name without harming that file.